When a transport stream is converted, its last stretch goes missing. Such a stream starts well after zero, about 1.4 s on the test fixture. The converter drops every frame whose time lies past the media's duration, and it measures that duration from zero, not from where the container starts. The video and audio from roughly the final start-offset's worth of the clip never reach the output. Converted files should keep every frame the source holds, whatever offset the container's timeline starts at. Frames before the start should still count as out of range.

Right now `VPMedia::isBeyondDuration` casts the frame's presentation time and `duration()` to unsigned and compares them directly. The unsigned cast is deliberate: a negative time wraps to a huge value and counts as beyond. The duration, though, is a length. A transport stream's frames carry times from the container start up to start plus duration. For any stream whose start is not zero, everything after `duration` measured from zero is dropped for the converter. The existing test, `FramesBeyondTheDurationAreCutForTheConverterOnly`, even asserts that this happens: it expects some frames past the duration, expects the converter not to deliver them, and checks that only the player's audio runs past.

The fix is to subtract the container start time before the comparison. That value is available through the demuxer's IO source as `containerStartTime()`. I keep the unsigned comparison, so a frame earlier than the start now gives a negative difference and still counts as beyond. That keeps the old guard against negative times, only shifted to the real start of the timeline. If there is no demuxer, for example an adapter without a file, I fall back to a start of 0, which keeps the old behaviour. The alternative would be to change what `duration()` reports so it includes the start. That would alter a value other callers rely on as a length, so I leave it alone and adjust only the cut-off.

The test needs reworking rather than deleting. I'll rename it to describe the new rule. It should read the start from the converting adapter's `ioSource()` and assert that it is above one second, so the fixture actually exercises the offset. For each of video and audio, it should count all frames ffprobe lists for the stream and expect the converter to deliver that many. The tolerance stays exact for video and 2 for audio, as before, since audio frame boundaries can differ. The latest delivered time must not exceed start plus duration, and it must exceed plain `duration`, which proves the tail that used to be cut now comes through. The separate check on the player's audio no longer distinguishes anything, so I drop it.

The test includes `ZTIOSource.h` to reach `containerStartTime()`. Other callers of `isBeyondDuration`, or anything else that treats duration as an absolute end time, probably deserve a look for the same assumption.